A new global settings editor is being added next to the preset, routing and song-set editors. It needs the same combo-box selector behaviour the preset editor has: text matching that fires the action, and showing a stored row without firing handlers. Today that logic lives only inside the preset editor, so the new editor cannot use it without copying it.

PresetEditor::bindSelector binds TextChanged through the window's event router. Its handler does nothing while the selector is still empty, then runs forms::matchSelectorText and then the action. The file-local showPosition blocks signals and sets the current index to pos when pos is in its preset list and below count(), or to -1 otherwise. None of this is specific to presets except the inList check, and the global editor the app now builds will need it too. So I am moving both pieces into the forms selector-text module, where matchSelectorText already lives. The shared code takes an EventRouter so it does not depend on any editor. I am not making a base-class helper: the module is the natural home, and the editors are separate classes.

The generic row setter has to check both bounds itself, row >= 0 and row < count(). With that, showPosition can simply pass -1 for values outside its list. The narrowing cast then happens only after that check. PresetEditor keeps its own bindSelector as a thin forwarder. A test should check three things. An empty selector does not run its action. Out-of-range and negative rows clear the selection to -1. Showing a row emits no TextChanged.